The jobs list mishandles frame attributes such as start frame when the dispatcher sends a value that is not a finite number, like "nan", "-inf" or "1e999". It converts them to an integer, which is undefined. Such values should show exactly as the dispatcher sent them, whether or not floating frames are turned on.

Today jobsProxyModel::attributeValue reads a frame attribute with toDouble. With showFloating on, it formats the value to three decimals. Otherwise it casts the value to qint64. For "nan", "inf", or anything past the range of a 64-bit integer, that cast is undefined. With floating on, "1e999" comes out as a formatted infinity that no longer matches what the dispatcher sent. I will return the raw text whenever the parsed value is not finite or its magnitude reaches about 9.2e18. Clamping or showing zero would hide what the dispatcher actually sent.

The test in columnsAndCounts should pin this down for both showFloating settings. It covers "nan", "-inf", "1e999" (which overflows to infinity) and "-1e300" (which is finite but beyond 64 bits). Each value is set as start_frame on job 10, and the displayed text must equal the sent string. The frames-check requeue path has the same exposure and needs a separate guard.